An empty cache_file parameter ("") behaves inconsistently. Playback and the post-load warning treat it as a real file name and try to open it, and asset enumeration does the same. An empty name should mean "no file", exactly like an unset one, everywhere. That way users get no spurious missing-file warnings or bogus asset entries.

Right now the post-load warning in TessarinPostLoad::Warn, Tessarin::EnumAuxFiles and PlaybackWeights each read pb_cache_file at time 0 on their own and check only for a null pointer. An empty string gets past that check. They then call OpenCacheFile on "", which fails, so the user probably gets a missing-file warning or message for a name they never set. EnumAuxFiles also reaches the missing-file branch for it. EnumAuxFiles does not test pblock before reading it, and Warn does.

I could patch each site with an extra *name test, but that repeats the rule three or four times and invites drift. Instead I'll add a single accessor on Tessarin. It returns null for a missing pblock, an unset value or "", and each call site uses it. The panel should probably use it too; that still needs a look. A test should set cache_file to "" and check that Warn reports nothing and EnumAuxFiles records no name. It should also check that playback passes through unchanged, and that a real but missing path is still reported.